Overflow-checked size multiplication in the host is written directly with the GCC/Clang builtin in more than one place, including array storage sizing and mxCalloc. That ties these files to compilers providing the builtin. I want these checks done one shared, portable way, with the same overflow behaviour as today.

Right now storage_bytes multiplies the extents in dims into a running count and then multiplies by element_size(class_id), using __builtin_mul_overflow for each step. On overflow it returns std::nullopt. It also rejects any byte total above the ptrdiff_t maximum. mxCalloc in the allocator does the same n-times-size check with the builtin and returns nullptr on overflow. The problem is the builtin. Tying two files to one compiler intrinsic spreads the dependency, so I'll move it behind one helper in a shared header. The helper is multiply_size, which returns true on success. Callers invert its result to keep their current failure paths.

The ptrdiff_t bound and the empty-dims case (count stays 1) remain as they are. Other direct uses of the builtin probably exist elsewhere and still need a look. Tests should check that a product just past SIZE_MAX fails, a product exactly at the limit succeeds, zero extents succeed, and mxCalloc returns nullptr on overflow.